Several test sources for the kmpc command-line tool and related tests have drifted from the project's formatting style. Many lines run well past the usual column width: long argument lists, one-line function bodies, test-name lambdas and long expected Slovak error messages. These tests are hard to read in side-by-side review, and any later edit pulls in unrelated whitespace noise. I want the tests brought into line with the agreed style, with no change to what any test checks. Expected strings and test names must stay exactly as they are, so formatting changes never hide a real change.

In this test file, the `Kmpc` helper prepends `KMPC_PATH` to the arguments. It fills in the `LC_ALL=C`, `LANGUAGE=` and `KMP_SIMULATOR=` fallbacks unless the caller already set them, then runs the process. Around it sit parameterised suites (`SimulatorUpload`, `PortFailure`) and plain upload tests that compare the lines after the compile log with exact messages. The logic is fine. The trouble is layout. The fallback loop header and its `none_of` lambda, the one-line `Contains`, the `popen` command in `EchoPeer`, the `PortFailureCase` values and several expected-message vectors all sit on single lines far longer than the rest of the code.

The cause is plain: these lines do not match what the formatter produces. The sibling test files have the same problem, including one-line `Open`/`Save` helpers, a packed `PlainCase` list, `UsageCase` entries and the `OnRxChar`/`OnDSRChange` lambdas. So the fix should cover every affected test source the same way, not just this one.

I could hand-wrap only the worst lines, or fence the long tables with formatter-off markers. Hand-wrapping leaves the files one run away from being rewritten again. Formatter-off regions just keep the problem and hide it. Raising the column limit would make the rest of the code base inconsistent. Running the project's formatter across the test sources gives a result that stays put, so I take that route and accept its choices. Short functions become multi-line bodies, the longer lambdas in `INSTANTIATE_TEST_SUITE_P` break after the brace, and nested braced initialisers wrap one element per line where needed. `struct stat info{}` also comes out as `struct stat info {}`. That is only spacing and not worth fighting.

The one place where reflowing is not just whitespace is long string literals. The DSR time-out message gets split into two adjacent literals. I have to check that the break keeps the space: "nie je " ends the first piece and "pripojená, zapnutá alebo pripravená." starts the second. The UTF-8 characters must not be touched, and the concatenated text must be byte-for-byte what the tool prints. The permission message built with `+` around `pty.Path()` and `group` only moves its break points. I need to confirm no piece loses or gains a space at a seam. Test names in the parameter structs ("Handshake", "MissingDeviceName", and so on) must stay the same, because they become the gtest case names.

Nothing outside the tests should need changing for this. The skip conditions in `NoPermissionForTheDevice` keep the same tests and messages; only the first `GTEST_SKIP()` statement moves under its `if`. The `asNobody` vector keeps the same four entries in the same order, just wrapped differently. I leave the string contents, the argument lists and the `Kmpc` fallback behaviour alone.

For verification no new test is needed. The existing suites are the check: every test should report the same pass, fail or skip result as before, with the same case names. Any mismatch in a split literal would show up at once as a failed `EXPECT_EQ` on `LinesAfterCompileLog`. Running the formatter a second time should produce no further changes, which shows the files have settled in the style.